Authors want to start checking, walking, or reading a story from a chosen place instead of always from the beginning. The command line already lets you name where to start, but today that starting place is not honoured by check or walk, nor by the interactive reader. A place that names no line of the story should be rejected clearly before anything runs.

Right now main parses the options and, in Check mode, calls CheckStory(out) and exits with 1 when Errors is above zero. In Walk mode it calls WalkStory(out, options.Steps) the same way. Otherwise it initializes the application, calls PrepareReading, and runs the form. options.From is never consulted, so a requested start place does nothing. I will validate it once, up front, with a PlaceProblem helper from a new StoryPlace unit. If that returns a non-empty message, main prints it to std::cerr with the "morvi: " prefix, passing it through platform::Printable, and returns 2. That marks a bad command line and keeps it apart from the 1 that story errors produce. Checking once here is better than having CheckStory, WalkStory and the reader each report a bad place in their own way.

Then I pass options.From into CheckStory and WalkStory, which means their signatures and any other callers need a look. For the GUI path I add a PrepareAuthorLoop(options) call after PrepareReading. Tests should cover three things: an unknown --from exits 2 with the message in every mode, a valid one changes where check and walk begin, and leaving out --from gives the same behaviour as today.